In the project window, there is no way to see the details of the part or node that is currently selected in the tree. Users want a "detail" command there that opens the same kind of detail view available elsewhere for the selected node. Any command state that depends on the selection, such as enabling the command, must follow the current row and stay correct after a refresh.

ProjectWindow already has openNode and editNode, which act on selection(). Row activation goes through onRowActivated, and the model's dataChanged signal drives showChecked. Nothing tells the context when the current row moves, so a command that depends on a selection would keep stale enabled state. I'll add showDetail. It reads selection() and, when nothing is selected, reports "DETAIL: no part selection." through ui().message rather than failing silently. Otherwise it passes the text from nodeDetailText(tree_.node(*sel)) to PartDetailWindow::showFor. I'm reusing that existing detail window instead of building a dialog just for this one, so that the look and the text formatting match. I need to check that nodeDetailText exists or add it, and wire the command into the menu or action table. That part probably lives in other files.

For state, I'll connect the view's selectionModel currentChanged signal to context_.stateChanged(). I'll also call stateChanged at the end of refresh(). A refresh rebuilds tree_ and re-selects a row, and the rebuilt tree may be empty, so there may be nothing selected. Tests should cover showDetail with no selection, which should give the message. With a selection, the detail window should get that node's text. The command's enabled state should also update after the selection moves and after refresh.